After the graph window is resized, a snapshot (the bitmap saved through the snapshot button and copied to the clipboard) still has the size of the graph area from before the resize. The saved picture should match the graph area as it is now on screen, framed along its current edges.

GraphSnapshot takes the area rectangle from the axis layer's width and height. It then fills that rectangle with the graph background, frames it, and draws the axis and curve layers over it. When the window is resized, im1 takes its new size and is cleared, but axisLayer_ and curveLayer_ probably keep the size of the last trace until something redraws them. So SaveSnapshot produces a picture sized to the old area. I will pass the area size in explicitly. TForm2 supplies im1->size(), and the command-line RunGraph path supplies axis.size(), which keeps its output as it is.

With the area and the layers allowed to differ, a larger layer must not spill past the frame or onto the legend. I will clip the axis layer to the area. I will clip the curve layer to the area shifted by kCurveLayerLeft/kCurveLayerTop and shrunk by kAxisLayerExtraWidth/kAxisLayerExtraHeight. Clipping is then switched off before the legend is rendered. A smaller layer simply leaves background beyond it.

The test shows the window, triggers Button2, resizes to 800×400 (area 784×280), and saves. It checks that the picture is 800×281, that the frame lies on the new right and bottom edges, and that points past the old layers are background.